Every frame that gets painted copies the entire framebuffer into the stored copy of what is on screen, even when only a few lines changed. On a small device, at a steady frame rate, this full copy is wasted memory traffic on every update. The stored copy should be refreshed only where the new frame actually differs, while painting and the skipping of unchanged frames behave exactly as they do today.

Right now the present routine, when it already has a frame in the same orientation and the surface isn't fresh, calls changedRows to find the first and last differing framebuffer lines. It turns them into screen rows y0 and y1, flipped for orientation 2. After that it does a full memcpy of FramebufferBytes into shown. changedRows already knows `first` and `last` in framebuffer-line terms. So the cheapest fix is to also report the byte span [first*line, (last+1)*line) and copy only that. Lines outside the span matched in the memcmp scan, so shown stays identical to fb afterwards.

I'll have changedRows return that span by extra out-parameters rather than derive it from y0 and y1. Mapping screen rows back to lines would need to undo the orientation-2 flip. It also would not work for orientation 3, where a line is a screen column. For orientation 3, and for the early-return case where nothing differs, the span stays the whole buffer, from 0 to FramebufferBytes. The caller already returns when nothing differs, so that case never copies. When there's no prior frame, the orientation changed, or the surface is fresh, the caller keeps from=0 and to=FramebufferBytes, which is a full copy as before. A test should check that after a partial update shown matches fb byte for byte, including for orientation 2, and that a change in the last line alone is kept.